When the program finds it is outdated at start-up, the notice appears only as a message box and is not spoken, because the speech settings have not been loaded yet. A blind player gets no cue. The notice should be read aloud in the player's own voice and rate, and it should be silenced when the box closes. Speech brought up this way must not change the player's settings file. Separately, an installed copy should always keep its settings in the user's configuration folder, never in the system program folder, even when run as root or through a symlink.

Right now `speechSettingsFile` takes the program folder and the user's configuration folder. It picks the program folder whenever `canWriteIn` succeeds there. For an installed program run as root, that check passes, so settings.ini lands in the system's binary directory. I'm adding an optional third argument, `installedDir`. When `sameFolder` says the program folder is that directory, the function goes straight to the user's folder. I'm not simply dropping writability of the program folder, because portable copies still rely on keeping their file beside the binary.

The other need is early speech. A notice shown before `createSpeechSet` runs should be read out. Building a `SpeechSettings` just for that notice brings two problems.

The first problem is timing. The voice list fills in asynchronously, so the notice could be spoken before the player's voice index means anything. `isReady` and the guard time given at construction already exist, so I'll add `waitUntilReady`. It returns at once if `ready_` is already set. Otherwise it runs a local `QEventLoop` until `ready` is emitted. The guard is what ends the wait when one voice family never answers. A plain sleep or a fixed timeout would duplicate that guard and would wait too long when the families answer quickly.

The second problem is writing. The destructor saves the file, and there is a program-end hook that saves too. A temporary instance would overwrite the player's file with whatever state it reached, or create the file where none existed. `keepFileAsItIs` removes the end hook through `std::exchange` and marks `saved_`, so neither path writes. Reading still happens as usual, so `IndexTTS` and `SpeedSpeak` reflect the file. In `ProgramSteps`, the early loader builds real engines, calls `keepFileAsItIs`, and shares `programSpeechSettingsFile` with `createSpeechSet`, so both resolve the same path.

For tests, the waiting case needs two checks. In the first, a family publishes its voices 50 ms later, and afterwards the entries hold modes plus voices. In the second, the voice family stays silent with a 300 ms guard, and the wait still ends well under 5000 ms with just the modes. A second call on an instance that is already ready must return at once.

For the file location, I'll check three cases. A program folder equal to the installed folder goes to the user's folder, even though it is writable. A symlink to that folder goes to the user's folder as well. A different installed folder keeps the file beside the program.

For `keepFileAsItIs`, the file's bytes must be unchanged after setters run, `runProgramEndHooks` runs and the object is destroyed. A missing file must not be created, including its folder.